When a measurement's final save fails for good, for example because the stick is gone and every other name is declined, the program still clears its "measurement running" state. The data then lives only in the backups, and the next start, in this session or the next, empties them. The wanted outcome is that such a measurement is never lost this way. The user is told the backups were kept. The next start moves them aside and offers the restore, or refuses to start if it cannot.

Today EndMeasurement calls recording_->EndMessung and then sets key::Messung to 0 unconditionally, ignoring whether the file was written. With the flag at 0, nothing at a later start treats the backups as an interrupted measurement, so StartMessung goes ahead and reuses them. I'll capture EndMessung's result in a fileWritten_ member, exposed through fileWritten(), and clear Messung only when it is true. Otherwise I show a message that the backups were kept. This applies in both branches, including the forced stop that writes the emergency copy first. StartMessung resets fileWritten_ alongside stoppedNotEnded_.

For the start side, I want to reuse the existing program-start path rather than invent a second mover. setAsideUnsavedBackups returns true when Messung is at most 0, and otherwise runs detectInterrupted(), succeeding only if its error is empty. If moving aside fails, the start returns Cancelled with a message, so the backups are never emptied. Separately, recording tracks must not overwrite an existing _REC_ file, so the counter advances past taken names.

Tests should cover both stop modes. After a failed save, the flag stays up, the backup size is unchanged, and the kept-backups text is asked. The next start lands the backups in a Backup_ folder. Also test a start where that folder cannot be made, which must not start.